The source no longer matches the project's current formatting style. Short `if` and range-`for` bodies sit on their own lines. Declarations and calls wrap early even when they would fit on one wider line. Trailing comments use two spaces before `//`, and `using` declarations are out of order in at least one test. Formatting the tree produces churn in unrelated files, which makes real changes harder to review.

The goal is to bring this archiver utility source, and the other affected sources and tests, in line with the style. Behaviour must not change at all; this is purely a layout pass.

In the archiver file, several constructs are split across lines more than the current style wants. The shared `allowedClasses` pointer's initialiser is wrapped onto a second line. Early returns in `unarchiveKeyedData` are each split in two: the `is_discarded`/`is_object` check, the missing root check, the `reader.failed()` break and return. So are the loop bodies in `archiveKeyedData` and `addAllowedClasses`. The `BEACON_LOG_ERROR` call in `logUnexpectedRoot` breaks after the format string, where the wider limit would let `std::string(expected)` stay on the first line. None of this is wrong in behaviour; it is just out of step with the formatter.

The cause is a change in the project's formatting rules, probably a wider column limit and permission for short single-statement `if` and loop bodies to share a line with their header. The same pattern shows up elsewhere:
- a range-`for` in the writer's `encodeObjects` template;
- the guard-style returns throughout `UserIdContext`, where an `if`/`else` pair now sits on two lines;
- reflowed lambdas and initialiser lists in the ingestion diagnostics test;
- the model archive test, whose trailing comments drop to a single space before `//`;
- the ingestion diagnostics test, where `using beacon::test::IngestionServer` moves ahead of the `platform::http` declarations into sorted order.

I could hand-edit only this file. The better approach is to run the formatter across the whole tree and commit the result as one mechanical change, so later functional changes do not carry formatting noise. Hand-editing risks drifting from what the tool produces again. Selectively disabling the new rules would keep the inconsistency the rules exist to remove.

The edge cases are the spots where reflow could plausibly alter meaning.
- **Multi-line conditions with a single-line body.** In `unarchiveKeyedData`, the version check keeps its body on the next line because the condition itself spans lines. I need to confirm each `return failure(...)` still binds to the right `if`.
- **Collapsed `if`/`else` in `UserIdContext::setUserId`.** I want to check that the `else` still pairs with the intended `if`.
- **Nested `for`/`if` in `characterCount` and `userIdAt`.** Only the inner `if` collapses, and the outer loop still governs it.
- **Comments, strings and macros.** Line breaks inside comments, string literals and the `BEACON_LOG_ERROR` argument list should not change any emitted text. The message "Unarchiving NSData failed with error: the archive does not hold " and the trailing "." stay identical.

Since nothing functional changes, no new test is needed. The existing suites (model archive equality, ingestion diagnostics and the user-id context tests) should pass unchanged and act as the regression check. Those test files are themselves reformatted, so they also confirm the formatter handles test code cleanly. Beyond that, a formatter check in verification mode should report no further differences. Any remaining files the tool would still touch probably need to be included in this same pass.